The drop-check and send-target code passes a card and a move description that can disagree with each other. For a whole-suit send, the moved card is the king while the move's run top is the ace. This makes callers easy to misuse. The card being moved should travel with the rest of the move, so each drop question carries one self-consistent description.

Today DropAllowed, CanPlaceOnPile and the per-kind CanPlaceOn* checks each take a Card plus a MoveContext holding only runTop and singleCard. SendTarget stores its card separately from its move. The solver's Drops and Takes thread both arguments through as well. Nothing ties the card to the run it belongs to. In FindSendTarget the whole-suit case passes the king as the card and the ace as runTop, and a mix-up there would compile silently. I'll put the card into MoveContext and pass the context by const reference everywhere. SendTarget then loses its card field, and a whole-suit send becomes MoveContext{king, card, false}. The one-target overload of DropAllowed looks up the source pile from move.card.

Callers must now build the context with the card first: TryMoveToPile, the solver's Lift case, and the whole-suit path. In SolverMoves, I'm moving the from/opening-restriction filter out of Takes into Drops, so Takes only answers whether the target takes the lift. Its comment should say so. The verdict cache index keys on lift.card in place of the separate card argument. Tests should pin down that drop and send results are unchanged, including whole-suit sends to foundations, and that solver move lists stay identical.